Pendra handles one video per run: process, preview and analyze each take one input. Anyone with a folder or an archive of clips must write their own loop, which has no parallelism, no record of what finished, and no clean way to resume after a crash or to use a compute cluster. We want a `pendra batch` command that takes a CSV manifest of files and processes every row, either on this machine with several files at once or as a Slurm job array. A rerun should pick up where the last one stopped, and a status view should show progress.

This file owns the command line. Every option is a row in one table. Each row carries a bit mask of the commands that accept it, a help section, a kind and, for integers, a low..high range. `commandBit` maps a `Command` to its bit. `optionsHelp` walks the sections in a fixed order and prints the rows that belong to the command. `parseOptions` picks the command from the first word, applies the options, counts the positional file names against what the command wants, and then checks combinations that conflict. Each command wants two files, one, or none, so a single invocation always means at most one input.

The batch runner is built elsewhere: manifest reading, per-row state under the manifest's "-batch" folder, the report, and the Slurm submission. What this file needs is the user-facing surface. That means a `batch` command word, its options, and the checks that reject nonsense early with a usage error instead of failing deep inside the runner. I will add an `onBatch` bit (32) and a `Section::Batch`. I will also wire them into `commandBit`, `sectionTitle` and the section order in `optionsHelp`.

I am putting the batch options in the same table rather than giving batch its own argument loop. That keeps the help, range checking, short names (`-j` for `--workers`) and the "name=value" handling uniform. Workers and Slurm tasks re-invoke this same program with a row number, and the collector job re-invokes it to write the report. Those entry points become hidden options, `--row` and `--collect`, with no help text. `optionsHelp` then has to skip rows whose help is null, which it does not do today. For sbatch itself I will not mirror every sbatch flag. Under batch, everything after a bare `--` is passed through verbatim, and parsing stops there so those words are never taken for pendra options.

There are a few edge cases. A leading positional `status` switches to status mode and is dropped before the count, so `batch status m.csv` still wants exactly one file. A manifest literally named "status" would then need a path prefix such as "./status". The count error for batch should say "one manifest file", not "one input file". `--max-running` and `--row` run from 1 to INT_MAX. The current `rangeText` only hides a range when low is 0 and high is at least INT_MAX, so these would print "(1..2147483647)". I will hide the range whenever high reaches INT_MAX. I still need to check whether any existing option has a nonzero low and INT_MAX high, because it would lose its printed range. For `--workers` I will cap the range at 1..256. `--partition`, `--time`, `--max-running` and sbatch pass-through only make sense with `--slurm`, so I will reject them without it. I will also reject `--workers` with `--slurm`, because on the cluster `--max-running` is the concurrency knob.

Outside this file, the change needs several other pieces. `Command::Batch` and a `BatchOptions` struct have to exist on `Options`, holding optionals so "not given" is distinguishable from a value. The help text needs a batch page and an overview line. `main` must dispatch `Command::Batch` to the runner.

Tests should pin down the following:
- `batch m.csv -j 4` sets four workers and input m.csv.
- `batch status m.csv` sets status with m.csv as the input.
- Words after `--`, including ones starting with a dash, land in `sbatchOptions` untouched.
- 0 and 257 for `--workers` are rejected.
- `--partition` without `--slurm` fails, and so does `--workers` with `--slurm`.
- A missing or extra manifest gives the "one manifest file" message.
- The batch help lists the `batch:` section with "(1..256)" after `--workers`, shows no range after `--max-running`, and never mentions `--row` or `--collect`.